When dsfscan is given bad arguments, it prints the reason and then dumps the whole help text to stderr. That buries the one line that matters. It also differs from dsfgen, which gives the reason plus a short pointer to `dsfscan --help`. The parser's own errors, such as an unknown option, also come out in English while everything else is in Russian. Make usage errors short and consistent, and localised where a translation exists.

Today the usageError lambda in RunDsfscan writes "dsfscan: " plus the reason, then the parser's trimmed helpText(). The test checks the prefix and that "RECORDING..." appears somewhere. I want the lambda to write only the reason and then Msg::SeeHelp("dsfscan"), the same pointer dsfgen gives. So stderr becomes two lines plus the trailing newline. The test can split on '\n' and expect exactly three pieces: the reason line, "Подробнее: dsfscan --help", and an empty tail. That pins down that no help text leaks through. To get the toolkit parser's messages in Russian, main needs to call InstallToolkitTranslation() before RunDsfscan. The same call also translates the help headings.

The unknown-option case is the awkward one. Its text comes from the toolkit, not from us, and it depends on whether a translation is installed. So I won't hard-code "Unknown option". I'll pass an empty reason, which leaves only the "dsfscan: " prefix check. For that row I'll also check that the first line mentions "loud", the offending option, so the message is still specific. The other rows keep their exact Russian reasons. While I'm in this test file, I'll drop the stale duplicate comment above jobsKeepTheOrder.